The program runner and the random generator both sit under the language layer today. They live in `lang/` and in the `lang` namespace, next to the Lua API and the CPU counters. But the runner is not part of the language binding. It manages cart state, the run chain, cart data, menu labels, host hookups and frame slicing, and it mixes console concerns into the interpreter layer. I want both moved into their own runner area with a matching namespace, so the layering says what they are. Shell code and tests should reach them under that new home with no change in behaviour.

Right now the shell's cartridge-running code includes "lang/program_runner.h" and "lang/random_generator.h". It reaches everything through `lang::`: `program_runner()`, `RunnerHost`, `GovernorInputs`, `CartData`, `RunChainEntry`, `run_chain_top`, `run_chain_pop`, `reset_lua_machine`, `random_seed` and `run_program`. Calls that really belong to the language binding are in the same files, such as `lang::memory_in_use`, `lang::lua_get_cpu_cycles`, `lang::integer_at`, `lang::cpu_refund_allowed` and `lang::ThreadState`. You cannot tell the two groups apart by namespace. That blur is the whole problem. Nothing misbehaves; the structure just hides which code is orchestration and which is the interpreter.

I'll move the runner and random generator headers, with their sources, under a `runner/` directory. Their declarations go into a `runner` namespace, and every caller switches over. Pure interpreter pieces stay in `lang`: the API, the CPU counters, the library, and the `lang::` helpers named above. The split follows responsibility. Anything that holds console-facing state or drives a run goes to runner. Anything that wraps Lua stays in lang.

I thought about a cheaper path: keep the files where they are and add `runner` namespace aliases, or leave forwarding headers in `lang/`. That keeps two names for one thing, and the coupling I want to expose stays hidden. The set of callers is small and easy to find with a search, so a clean move is manageable. I'll do it in one step rather than keep a compatibility layer.

One naming wrinkle in this file needs care. In `record_performance_sample`, `run_cart` and `follow_current_breadcrumb` the local variable is called `runner`, which now matches the namespace name. A declaration like `runner::ProgramRunner& runner = runner::program_runner();` is probably fine. The point of declaration comes right after the declarator and before the initializer, so the name `runner` is already in scope there. Even so, the later `runner::run_chain_top(runner.run_chain)` would still find the namespace, since lookup of a name before `::` ignores variables. Renaming the local is not needed for that. If I keep the name, these spots need a careful compile. The same care applies to the `runner.next_parameter` and `runner.cart_data` accesses.

The other callers I know of are the sound-and-input hookup, the main exit path, and the tick/action handler. The exit path calls `save_cart_data`, `shutdown_lua_machine` and resets `host`. The tick/action handler calls `suspend_program`, `reset_lua_machine` and `run_slice`. The config command's `ConsoleLine` type is also in the runner header, so `config_command`'s return type moves with it. The build files need updating for the new directory. The runner sources themselves will still call into `lang` for the interpreter, which is the dependency direction I want. Whether anything in `lang` reaches back into the runner still needs a look, since that would create a cycle.

The existing cartridge-run tests should pass unchanged apart from the renames. That covers the fake native load setting `load_status`, the hold-flag picture test, the built-in registration check after `reset_lua_machine`, refund-hook tracking via `cart_state`, draw-state keeping through `run_program`, resume lifting audio suspension, and the config command table. Those tests pin down that the move changes no behaviour. A clean build with no remaining include of the old `lang/` paths confirms the move is complete.